The port panel and the command-line tool each keep their own, differently shaped record of why a port would not open. Their field names and meanings drift apart and have to be filled twice. One shared description of an open failure should serve both the monitor line and the command's message.

Today the panel's rules header declares an OpenFailure with a numeric port, openCode, reason, permissionDenied and an optional holder. The CLI's port-opening header declares a second OpenFailure with a string port, code, systemText, permission, an inUse flag and a separate holderPid. The CLI copies lastErrorHolder into two fields, and the two shapes can disagree. I am putting one struct into the serial OpenRefusal header, next to the refusal classification, in the serial namespace, and using the panel's shape. Its optional holder carries both "in use" and the pid, with 0 meaning unknown.

The CLI's port is the text the user typed, such as "COM3" or a device path, and the number cannot stand in for it. So describeOpenFailure takes that string separately, and the struct keeps the number. The panel header includes the new header and drops its own struct. The CLI builder assigns the holder directly. The tests should cover a holder with pid 0 (no process named), a holder with a pid, permission denial, a baud-rate refusal, already open, and an empty device.